When a job with verification finds a checksum error, the summary still ends with a blue "Done!" as if all went well. The job should instead end with a red line saying how many problems there were and where the full error log is. The summary should also open scrolled so that line is readable.

Today the test for processing with verification expects the summary to close with "Done!" in blue (0, 0, 255), even though the same summary reports "Checksum errors encountered" in red and writes an error log. That tells the user the job is fine when it isn't. EndOfJob now passes the plain text of the ending line from tamzel::buildEndingLine, made from State and the log path, to ShowStyledText so the summary can be scrolled to it. I'm assuming buildEndingLine gives the problem count and points at the log. ShowStyledText, which used to always jump to the end, now scrolls to the top and shows the position of the last character of that ending line when one is given. Progress updates still pass no piece and keep following the last position.

The test should pin the exact ending text. With one checksum error that is "Finished with 1 problem. The full list is in <settings folder>/TamzelError.log.", sitting on its own line right before the final newline. The test should also check that "Done!" appears nowhere and that the ending line is red. The size guard comes before substr so a short output fails the check instead of throwing. The error log file must still exist. Scroll-position checks can come later with the new linesInView helpers.